Each benchmark executable writes out the same main routine by hand: it initializes Google Benchmark, rejects unrecognized arguments, generates the test stack before anything is timed, then runs and shuts down. The copies can drift apart. I want one shared entry point in the bench header instead.

Today at least one benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, calls stack() so the data exists before timing, then runs RunSpecifiedBenchmarks and Shutdown. Other benchmark mains probably repeat this. The key invariant is the ordering: the stack must be generated after argument parsing but before any benchmark runs, or generation cost leaks into timings. I'll put a template helper in the bench namespace, next to peakResidentMegabytes. It takes argc, argv and the stack callable and keeps exactly that order and those return codes.

I'm making it a template on the callable rather than taking a function pointer. That way whatever each binary uses as its stack accessor can be passed as is. The header now needs to include benchmark/benchmark.h. Every benchmark main should shrink to a single return of the helper. I still need to check the other mains besides the one I'm editing. A test should confirm that bad arguments still exit with 1 and that generation happens before the timed runs.